Before a PSD is decoded, the app checks that its pixel data is really in the file, but it learns nothing about how much memory reading it will take. Besides the decoded bitmap, load_psd holds a plane buffer for 8 and 16 bits, and for PackBits the compressed data whole. The check should also report that amount, so the app can weigh it before decoding large documents.

Today psd_pixels_present in the header is declared with only a path or FILE* and imageInfos, and returns 0 or load_psd's error code (-1, -2, -3). Internally it already runs locate_pixels, which fills a PixelData with the compression and the data start, so it has what it needs to work out load_planes' allocations: one plane of width × height × bits/8, plus length − start when compression is 1. I'll add an optional uint64_t *loadBytes, defaulting to nullptr, to both overloads. Existing callers keep compiling, and a separate query would only reopen and reparse the file.

loadBytes is written only when the result is 0, so callers must not read it on failure. The plane size goes through checked_product, and an overflow gives 0 for that part. The header comment should say the figure covers 8 and 16 bits. On the caller side, psd_pixel_problem takes SourcePhoto by non-const reference and passes &p.workBytes. Tests should cover a raw file (one plane only), a PackBits file (plane plus the data from start to end of file), and that a null pointer is accepted.